Each single-key settings reader opens the settings file, parses it and falls back to the default in its own way. This repeats the logic that multi-key reads already have. The single-key and multi-key reads should share one path, so a missing file, missing key or bad value is always handled the same way.

Today ReadString and ReadInteger each call ReadWholeFile on fileName_ and return the default unless the outcome is ReadOutcome::Read. They then build a TIniText and look up Value(section, key). ReadInteger also passes the value through ParseInt32 and falls back to def when parsing fails. ReadValues already takes a section and a list of keys, so I can route both readers through ReadValues(section, {key}) and take front(). That removes the second copy of the file-reading and lookup logic, so the two paths cannot drift apart. Duplicating the fallback in each reader is what I want to avoid.

This only holds if ReadValues returns one optional per key, in order, even when the file is missing or unreadable. Otherwise front() on an empty result would be wrong, so I need to check that. ReadBool just below probably deserves the same treatment. Tests should cover a missing file, a missing key, a non-numeric integer value and a present value, and a single-key read should agree with a multi-key read of the same key.